Clearing an exam's folder ("delete all read data") empties every entry in it, including entries that must stay. The folder-cleaning helper has no way to spare chosen entries. It should clear a folder while leaving named entries at its top level in place, so that wiping the reading data keeps what must survive.

Today CleanFolder walks the folder with a directory_iterator. It deletes every file and link, never following links. It empties each sub-folder the same way and removes it when removeSubfolders is set. It returns false when something could not be removed. The exam-deletion button calls CleanFolder(folder, true), so nothing in the folder survives. I want that caller to go through a new exam-specific wrapper, which probably names the entries to keep. It still needs a look at exactly which entries those are.

I will add a keep list of file names, defaulting to empty so existing callers behave as before. Inside the loop, an entry whose filename matches the list exactly is skipped, so it is never removed and never counted as a failure. A linear std::find is fine for a handful of names. The list applies only to the folder's own entries: the recursive call into sub-folders must not pass it on. I will state that in the header comment. A kept sub-folder is neither emptied nor entered.

Tests should pin down four things. A kept file stays. A file with the same name inside a sub-folder is still removed. A kept sub-folder keeps its contents. An empty keep list behaves exactly as before.